Building a record's keyed tree is slower than it should be. A record holds tens of thousands of small nodes, and every node, item array, index table and copied key goes through the generic polymorphic memory-resource interface. That means an indirect call per allocation, even though every node in a store always uses that store's own bump arena. Nodes should allocate straight from their arena, with no change to what gets stored, how lookups behave, or how clearing the store reclaims memory. Writing documents with many chart points should get faster.

Right now each KeyedNode keeps a std::pmr::memory_resource* and calls arena_->allocate for its key text in copyText, its slot table in rebuildIndex and its item array in grow. Child nodes in item() and child(), and the root in KeyedStore::clear, are made by building a std::pmr::polymorphic_allocator<KeyedNode> and calling new_object. KeyedStore passes &arena_ as the resource, so the object behind that pointer is always the store's bump arena. The abstract interface buys nothing here and costs a virtual dispatch on every small allocation. The header comment says the sizes of nodes and items are what a document's write has to read, so this path is hot.

My plan is to make the node hold a BumpArena* directly and call a non-virtual allocateBytes(size, alignment) that the compiler can inline. I could keep the pmr type and cast it back to the arena at each call site, but that hides the invariant in casts. Typing the member and the constructor as BumpArena* makes it explicit and checked by the compiler. Both grow and rebuildIndex already leave the old arrays in the arena until the record is cleared, so nothing ever needs per-block deallocation and the resource interface has no other job.

Creating nodes moves from polymorphic_allocator::new_object to placement new into arena bytes of sizeof(KeyedNode) and alignof(KeyedNode). I'll add a small private newNode() so item() and child() share one spelling. KeyedStore::clear can't call a private KeyedNode helper, so it does the same placement new itself right after arena_.rewind(). Placement new needs <new> included. Destructors were never run before, since new_object doesn't register a destroy and rewind just resets the arena, and nothing changes there. That only holds as long as KeyedNode has nothing that needs destroying, which I should keep in mind.

The behaviour of copyText must not change. Empty text, single characters below the table size and the common words still return static views without touching the arena. Only other text gets arena memory sized text.size() * sizeof(wchar_t). The guard in grow that raises overflow at 0x7fffffff stays ahead of the allocation. I'll still check what allocateBytes does when it runs out of room, so a failed allocation is not handed straight to placement new.

Alongside this, the chart code gets a small tweak. When a database import stores a point whose label is added immediately afterwards, storePoint reserves two entries up front so the label doesn't force a grow. A scoped flag on the class marks that case and resets even on early exit. The delimiter test also becomes a single-character comparison. Any other code that builds a KeyedNode from a plain memory_resource still needs a look, because the constructor no longer accepts one.

Tests should check that a built record serializes the same as before. That includes dense children from child(index) and keyed children from item(key), a node that grows past its first capacity of 4, and one that rebuilds its index. clear() followed by rebuilding must give a fresh empty root. Labelled database points should still carry both value and label, in that order.